The angle utilities can't give the angle from an object to the mouse pointer, so game code does this trigonometry itself. Aiming, turrets and facing the cursor need it. It should return radians or degrees, and give 0 rather than crash when the object or the mouse is missing.

The angle utilities cover limits, conversions and Cartesian/polar helpers, but nothing ties them to the engine's objects or input. Callers have to fetch an object's screen position and the mouse's screen coordinates and call atan2 themselves. I'll add a static helper to NyxAngle. It takes a shared_ptr to NyxObject, calls getScreenXY on it, and returns atan2(mouse screenY − y, mouse screenX − x). An optional flag multiplies the result by TO_DEG. I use screen coordinates on both sides, not world ones, so camera scroll doesn't skew the result. This matches the screen branch of the new mouse-rectangle test in NyxMath.

Edge cases: a null object, or NyxG::mouse not existing yet, returns 0 and does not dereference. The header only needs a forward declaration of nyx::NyxObject. The source needs NyxG, NyxObject and NyxMouse. Tests should cover mouse directly right (0), directly below (+π/2, since screen y grows downward), degrees mode giving 90, and a null object giving 0.